When a second instance of the program forwards a request to the running window, for example to open a contest, the request can be carried out in the middle of a save or load that is already running. That happens while the long operation checks pending events for Esc. Forwarded requests should wait until such an operation has finished, so that a new load never starts inside another one.

At present, Accept hooks each connected socket's readyRead. It reads all the bytes and, for each byte, queues a call to FOnMessage through QMetaObject::invokeMethod with Qt::QueuedConnection. Deferring was already meant to keep the handler out of nested event loops, in which the socket can be deleted under it. The trouble is that a save or a load probably makes its own passes over the event queue to notice Esc. Those passes deliver posted calls, so a forwarded request fires mid-operation and starts a load inside a load.

Those passes run no timers, so I'll dispatch each request with QTimer::singleShot on `this` instead of a posted call. The delay has to be at least 1 ms. A zero-length single shot may itself be delivered as a posted call, and then nothing would change. So I'm adding a named constant, kRequestDelayMs, set to 1, and a comment explaining why it is not 0. One timer per byte keeps the rule that every byte is one request. Giving `this` as the context means the timers are dropped if the server goes away. The claim about how the save and load passes filter events still needs a check in that code. A test should forward a request while a load is processing events and confirm that FOnMessage runs only after the load returns, once per byte received.